Lap files longer than 3000 lines are refused today, so big races cannot be opened. That limit should go and large files should load completely. Since every line is checked for being the column header, that check must stay cheap on ordinary runner lines.

IsColumnHeaderLine accepts a line at once if it holds the ★ラベル★ marker. Otherwise it goes on to look for "クラス" and "名前" as whole fields, which is the work done by splitting the line. That work runs for every stored line. Once the stored-line cap is gone and files of 12000 runners or more load, it becomes a real per-line cost. Most of those lines are runner lines that hold neither word. I'll put a plain substring test in front of the split. A line in which both words stand as whole fields must contain both as substrings, so returning false when either is missing cannot reject a true header. I'm making the three strings static so they aren't rebuilt on every call.

The whole-field rule still decides every line that holds both words but not the marker. A runner whose class is "Aクラス" and whose line also holds 名前 still reaches the full check, and it stays a runner line as before. Tests should pin down three things: a real header is still found, a runner line holding クラス is not taken for one, and a lap file of 12000 runners loads with every runner counted.